On the administered medications form, the button for printing the medication sheet should open the medication sheet report in its own modal viewer, titled "Medication Sheet". The report should list the doses actually given for the admission, with each drug's description and code. Nurses rely on this printout to see what a patient has received, so it needs to open and show real data.

frmAdministeredMeds has a cmdPrintMedsSheet button, and the existing tests already drive this form through CareBench. Nothing yet shows that clicking the button produces a usable sheet. I want it to open frmReportMedicationsheet modally, with the window title "Medication Sheet", and to fill its CRViewer1 report view from the doses given for the current admission. The report form, and probably its wiring to the button, likely still need work in the other files. I need to check how the report is built from the administered-meds data and how plainText on the viewer renders its rows.

The test should go through the real click path rather than calling the report directly. That way it covers the button handler, the modal launch and the data binding together. I use testing::UiResponder's onModal hook to catch the window, read its title and the viewer text, then close it with gui::closeBox so the modal loop returns. ui.verify() confirms the modal actually appeared. The assertions check for the bench drug "KETOROLAC 30 MG AMPOULE" and the code "SN01", and the first dumps the text on failure so a mismatch is easy to diagnose. The test file also needs to include the report headers.